When the variation is the three generations and the destination lies inside the searched source tree, a run renames folders or archives named like generations (Son, Father, Grandfather, or "Backup Son.zip" and the like) before the overlap check refuses the run. Those folders can be the user's own files, and they end up renamed even though nothing is backed up. The run should refuse the overlap first and leave the source untouched. A destination separate from the source should still rotate its generations on every run.

Right now ComputeEffectiveDestination does two jobs in one pass. For kVariationGenerations with a non-FTP destination it rotates the generation directories, or the archives when DestType is kDestZip and ZipAddVariation is set, below joinDrive(RunDestDrive, RunDestDirectory), provided that base is absolute. It then derives EffectiveDestDir and EffectiveZipName from the variation text. The run calls this in the destination-computing step, which comes before CheckOverlap in ChecksAfterDestination. So when source and destination overlap, the renames have already happened by the time the overlap is reported.

I'm splitting the work in two. RotateDestinationGenerations keeps the existing guards (generations only, no FTP, absolute base only) and does the renames. ComputeEffectiveDestinationNames only computes the names. ComputeEffectiveDestination stays as a wrapper that calls both, so any caller that relies on the old combined behaviour keeps it. The run's ComputeDestination step switches to names only. ChecksAfterDestination returns early on CancelRun and otherwise rotates before Destination->PrepareRun. I could instead move the whole computation after the overlap check, but the overlap check probably needs the effective names already. Splitting keeps that order and delays only the disk side effects. The header comments need updating to describe the split. The preview command's step comment also changes, because rotation now happens in step 10. Its dry-run fix at step 9 still comes before both steps, so it should still work.

The test should set up a directory destination at "/" on the source drive with Son/Father/Grandfather folders, and a zip destination whose zip folder already holds generation-named archives. Each case should end in kRunErrors with the file tree unchanged and an overlap message in the log. Then a separate destination run twice should end with Son and Grandson, which shows rotation still happens on each run.